Right now, writing a fiscal year, deleting one, or pasting one year's chart of accounts into another does not check what the current user is allowed to do. Any session can create or change years, delete them, and overwrite a chart. These operations should follow the same permission rules the rest of the program uses. Creating, changing or pasting should be refused unless the user may write years. Deleting should be refused unless the user may delete them. A refusal should come back as a normal failure with the usual message prefix. The screen, the benchmark program and the tests should keep working.

Today GraboEjercicio, BorroEjercicio and PegoPlan in the Ejercicios namespace take only company and year numbers, plus the period and index table for GraboEjercicio. They open a Transaccion and go straight to the database. Nothing about who is calling reaches them, so they cannot ask whether the caller may do the work. The readers, such as LeoEjercicios, already take a Contexto. That suggests these three writers were simply never brought in line. The fix is to give each of them a const Contexto& as its first parameter and check permission before any transaction opens.

I check against the permissions module, under the module name "frmEjercicios", which I keep in a file-local constant. GraboEjercicio asks for Accion::Escribir. BorroEjercicio asks for Accion::Eliminar. PegoPlan also asks for Escribir, because pasting writes the target chart. A refusal goes through the existing Rechazo helper with each function's own prefix: NoGrabo, "No se pudo eliminar el registro; ", or "No se ha podido terminar la operación, ". Callers then get the same kind of Veredicto they already handle, and deMotor stays false because the database never refused anything. I could do the check in frmEjercicios before calling into the core. But the benchmark main and the other tests call the core directly and would skip it. Putting the check in the core covers every caller.

Some edge cases matter. The check runs before the Transaccion, so a refusal touches no rows and leaves no transaction half open. Pasting a chart onto itself is currently a no-op early return. It should still go through the check, so the check sits above that early return. The header comment should say that every write is refused without permission, and which action deleting and pasting need.

The signature change breaks every caller, so each one changes too. In frmEjercicios, GraboRegistro, BorroRegistro and PegoPlan now pass ContextoActual(). The same goes for the benchmark main, the closing test (PruebaCierre), the statements test (PruebaEstados) and the history test. The history test also needs core/AppState.h included to reach ContextoActual. In the years test file, every call to GraboEjercicio, BorroEjercicio and PegoPlan now passes ContextoActual() first. That covers the overlapping-period cases, shortening a year past its entries, per-company numbering, the root account on a new year, the deletion checks, and the paste scenarios.

I am assuming the context that Entorno sets up in the tests has a user who may write and delete years. If that holds, all these tests should keep behaving exactly as before. If it doesn't, they will fail with the permission prefix and not their current outcomes, so that needs a look when I run them. One thing I am not changing is ProximoEjercicio. It only reads the next number, so it keeps its old signature.

Beyond keeping the existing tests green, a test should pin down the refusal. With a context whose user lacks write permission on frmEjercicios, GraboEjercicio should return ok false, deMotor false, and a message starting with NoGrabo, and no new row should appear in Ejercicios. With a user who may write but not delete, BorroEjercicio should be refused with its prefix while GraboEjercicio still succeeds. A PegoPlan refused for lack of permission should leave the target's Plan unchanged.